When I move the pointer over the elevation chart in the main window, nothing tells me what is under it. I have to guess the altitude, distance or time of a spot from the axes, and the full-screen viewer behaves the same way. I want the chart to report the value at the pointer, both in the main window and in the full-screen view, and to stay correct after every rebuild of the chart.

Today buildAndDraw keeps ProfilePoints, MinAltitude and MaxAltitude and writes the proposed exaggeration into edMH. Once the image is drawn, though, nothing relates a pointer position on imgRidgel back to the points. The double-click handler opens a TfrmFull on a copy of the picture, and that viewer knows nothing of the data behind it. My plan is a PointerReadout attached to imgRidgel in createControls. In the main window it runs with its totals box hidden, since the form already has room taken. It reads from a ReadoutSource that holds the points, the chart layout and the computed totals. The layout is needed to map a pixel to a distance, and the lookup goes through nearestPointIndex.

I build the source once per chart in buildAndDraw, as an immutable shared_ptr, right after ProfilePoints, MinAltitude and MaxAltitude are set. Two reasons make sharing better than having each viewer hold its own copy or reach back into the form's members. First, a full viewer opened with attachReadout keeps a consistent snapshot even if the form rebuilds the chart while the viewer is open. Second, computeTotals runs once per chart and never per pointer move. Before the first chart exists the source is null, so the readout and attachReadout have to tolerate that. The header needs <memory> and forward declarations. Tests, or the new benchmarks, should pin nearest-point lookup at the ends of the track and the totals over a day's profile.